The button command file includes the script thread's full header only to read the target thread's input kind mask for a click. That couples widget command files to the thread class. They should reach a thread's records without pulling in that header, so thread changes stop rippling into every command file.

Today Click calls TargetThread(c).State().InputKindMask, so the file has to include KivScriptLib.h just to see TKivScript's State() member. That is the dependency I want gone across the command files. The shared command header now declares free accessors, StateOf, ServicesOf, ObjectManagerOf and the like, and forward-declares the record types. So here I swap the member call for StateOf(TargetThread(c)).InputKindMask. I also include KivScriptState.h, because reading InputKindMask needs the complete TKivScriptState. I could keep the thread header and only tidy the call, but that defeats the point. Adding a getter on the thread itself would still need its header.

The click coordinates (Sum of X and ClickX, Y and ClickY) are untouched, so behaviour should be identical. A test should pin this down: a button click honours the thread's current input kind mask at the same point as before. I still need to check that the file builds without KivScriptLib.h, which would show that nothing else here relied on it.